Every value of every row goes through an out-of-line call to check its column and type, even though the check almost always passes. Building large packets should not pay a function call per value. The refusals and their messages must stay the same.

Today TRowCursor::Take lives in the source file. For each value it checks that a column is left and that the value's kind matches the field: text only for ftString, a number never for ftString, and null for any field. Then it returns column_++. All of this is cheap, but the call itself is paid for every value. Moving the whole body inline would also inline the exception building and its messages. Instead, the header keeps a single combined test: past the last field, or a non-null value whose being text disagrees with the field being a string. Only then does it call a private Refuse, marked [[noreturn]].

Refuse stays in the source file. It re-derives which case failed: the field count first, then text against a non-string field. Anything else that reaches it is a number sent for a string field. That holds only because the inline test lets nothing else through, so both conditions must agree. A test should pin down that null passes in any field, that each mismatch keeps its message, and that the column does not advance on refusal.